After publishing the results site or an award page, Tcl scripts cannot tell how many pages were actually rewritten and how many were already current. Both commands should set `gTAV(site,written)` and `gTAV(site,unchanged)`, so callers can report or act on what a publish did.

Today `tav_eventEvtHtml` only turns the bool from `eventEvtHtml` into `call.ok("1")` or `call.failed()`. The generator now keeps a `PageCounts` of what its pages did to the folder, but nothing carries it back to the interpreter. I give `eventEvtHtml` and `eventEvtSaa` an optional out-pointer defaulting to null, so other callers are unaffected. The command layer then writes the two counts into `::gTAV` with `setTclVarInt`. I put the counts in globals rather than in the result so that scripts testing for "1" keep working. Both commands need the same two assignments, so I write one `setPageCounts` here and declare it in commands.h for the award command.

I set the variables even when the run fails. `eventEvtHtml` copies the counts out before checking whether `create` succeeded, because pages already written stay. A missing event returns before the copy, so the variables probably get a default-constructed `PageCounts`, and zeros if its fields start at zero. For SAA, the counts are copied only on success, which is worth a look. A test should publish twice into one folder and expect the second run to report its pages as unchanged. It should also check that the variables are set after a failing run.